The Windows helpers that create and remove scratch folders are more intricate than they need to be. Each temporary folder name comes from a hash of a timer reading, so it says nothing about which process made it. Folder removal is a hand-written recursive walk. One comment promises that only the user can enter the new folder, which the code does not ensure. I want folder names that show the owning process and cannot collide between calls in the same process, removal that relies on the standard library, and comments that state only what actually holds.

Today, `MakeTemporaryFolder` on Windows reads `QueryPerformanceCounter` once. It mixes that value with the process id and the attempt number into a tag, takes the tag modulo 1000000000, and appends it to the temp path and the prefix. It retries up to 100 times while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. The name cannot be traced to a process, and two threads that read the same counter tick start from the same tag and rely on the retry to separate them. The comment above it says the folder is one only the user may enter. Nothing in the function sets that: it passes `nullptr` for the security attributes, so the folder simply inherits what the temp folder gives.

I plan to build the name from the prefix, the process id, and a per-process `static LONG` counter advanced with `InterlockedIncrement`. Every call in a process then gets a distinct number, and threads cannot race to the same one. Another process cannot produce the same name while it runs, because its process id differs. A folder left behind by an earlier process that had the same id is still possible, so I keep the retry on `ERROR_ALREADY_EXISTS`, still bounded at 100 attempts, with each attempt taking the next counter value. Any other error still returns an empty string, as does a temp path whose length is zero or above `MAX_PATH`. I build the name in UTF-8 from the temp path and convert once at creation. The comment will say plainly that the permissions are those of the user's temporary folder.

`RemoveFolderTree` currently recurses with `FindFirstFileW`. It converts back to UTF-8 at each level, removes directory reparse points with `RemoveDirectoryW` instead of entering them, and clears attributes to `FILE_ATTRIBUTE_NORMAL` before each `DeleteFileW`. It ignores every failure. I want to replace it with `std::filesystem::remove_all` on a path built from the wide name, using the `error_code` overload so the function stays `noexcept` and still ignores failures. The standard says symbolic links are removed, not followed. What I still need to check is how this standard library treats junctions and other reparse points, and whether it deletes read-only files. The old code handled both cases explicitly, and I must not lose either quietly. One risk is that `remove_all` stops at the first error, while the old walk carried on past failures. For scratch folders that seems acceptable, but I should confirm it.

`IsFolder` keeps its behaviour. I only make the attribute test an explicit comparison with zero rather than an implicit conversion to bool.

I will move all three functions ahead of `RemoveIfSameFile`, probably to match the order in which the rest of the module declares them, and add the `<filesystem>` include. The Windows build flags need a look to confirm that `std::filesystem` is available. The related comment tidying in the Windows signal code and the test files is wording only and does not change behaviour.

Tests should cover these cases:
- Two consecutive calls return different existing folders whose names contain the prefix and the process id.
- Creation retries past a folder that already has the next name.
- Removing a tree that holds nested folders and a read-only file leaves nothing behind.
- Removing a missing path neither throws nor crashes.
- Where the machine allows links, a link inside the tree to a folder outside it is removed and the target's contents survive.